The timing tests contain two single-line `if` statements that run a gtest assertion macro without braces: one in `expect_span` and one in the `TimingKey` equality/hash test. Style tooling or compiler warnings probably object to this, since such macros can expand into more than one statement. Braced bodies are wanted so the tests read clearly and build cleanly, with behaviour unchanged.

In `expect_span`, the clock comparison runs only when `expected.clock` is set. In the `TimingKey` row loop, the hash check runs only when `row.equal` is true. Both use a bare `if` guarding `EXPECT_TRUE` or `EXPECT_EQ`. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around them can provoke dangling-else warnings or trip a braces-required lint rule. Wrapping each body in braces removes that doubt and changes nothing about when each assertion runs.

The whole fix is to add braces to those two bodies. I am not rewriting the checks. For example, asserting the hash equality on every row would be wrong, because the guard carries meaning: unequal keys need not share a hash. Other test-file conditionals may need the same treatment, and that still needs a look. The timing source is being adjusted alongside (replacing `std::fmin`/`std::fmax` with explicit comparisons in `declared_bounds`). This test file needs no new cases for that. The existing assertions should simply keep passing.